Formatting across the editor sources drifts from the project's clang-format output. Lambdas passed as the last argument keep their opening brace on the call line, and some declarations wrap early. The code should match what the formatter produces, so formatting runs and reviews stop showing unrelated whitespace churn. Behaviour must stay exactly the same.

In this file two call sites pass a trailing lambda with the brace on the call line. They are the deferred refreshFromModel (0) after the band panel fades in, and the attachBandDragGestures callback in attachKnobGestures. The formatter configuration probably now puts the capture list and the opening brace of a multi-line lambda argument on their own lines, aligned with the argument. Meanwhile it lets the body stay one level in from the statement's indentation. The same rule is reformatting BottomBar, EqDisplay and the other VeskEQContent source. Those sources also get single-line class bases, a wider column limit and unindented anonymous namespaces. So I am applying the formatter's output rather than hand-picking a different brace style.

Only whitespace moves. The SafePointer null check, the fadeInMs + 20 delay and the band-collecting body stay as they are. No test is needed beyond building and checking that re-running the formatter leaves these files unchanged.